An item object can only stand for a message kept as a file in a maildir folder. It takes a file path, computes its identity from the folder path and file name, and reads the whole file before it can say anything. We want the same item object to stand for a message wherever it is kept. When the store can describe a message cheaply, asking for its kind or its attachments' names and sizes should not mean reading the whole message. Save, EntryID and the warnings for unreadable or vanished messages must keep working as they do today.

Today ItemObject holds a MailboxContext and a std::filesystem::path. Its constructor resolves the path to the latest name through context_->Latest, then builds entryId_ from the first name's directory relative to the root plus the file name. Message() relocates the file with maildir::Locate, calls ReadMessageFile, and on UnreadableMessage records the reason, sets gone_ for MessageGone, and warns the context with the file path. Save writes a new message file and follows it, with held_ marking a save the mailbox has not yet committed. Every one of these steps assumes a local file. Any other kind of store would need a copy of this class. And every question, even "how many attachments", costs a full read.

The cause is that the item does two jobs: it is the host-facing object, and it knows where and how the message is stored. I will split the second job out. The item will hold a std::unique_ptr<MessageSource> that reads, writes, names and identifies the message. It will also hold a MessageContext that covers what the item shares with its store, and this replaces the maildir-specific MailboxContext. EntryID will come from the source's identity, and Save will write through it. The file-specific parts leave ItemObject: CurrentFile, File, HoldSave, held_ and the path-based CheckWritten. They probably move into a maildir implementation of the source. I could give ItemObject a virtual hook per operation and subclass it per store. But the item is final, and it is a COM object with four interfaces. Composing it with a source keeps that shape and lets sources be tested on their own.

For the cheap reads I add Structure(). It returns the whole message if one has been read already. Otherwise it returns the source's outline, which it asks for only once (outlineRead_), and failing that it reads the whole message. IsOutline tells callers which of the two they hold, and OutlineSize gives a leaf's decoded size from the outline. Count and Item on the attachment collection use Structure. Remove still needs Message(), because it edits the message. An AttachmentObject built from the outline remembers that it was. When it needs real content, it reads the whole message and finds the same part by its place with PlaceOf and PartAt.

The risky edge is an outline that no longer matches the message. When Message() reads with an outline in hand, CheckOutline compares each attachment's place, lowercased type and file name. If they differ, the message counts as gone, so Message() throws ERROR_FILE_NOT_FOUND and the warning is left once. That check is what lets AttachmentObject trust the place mapping. Even so, if the place is missing it throws ERROR_FILE_NOT_FOUND naming the attachment. The unreadable path becomes one helper, Unreadable(reason, gone), because both the read and the outline check reach it.

Other code has to follow. LeaveAsItIs now gets the item's EntryID and the source's Name instead of a path. AttachmentFileName becomes a free function so that the outline comparison can reuse it. Draft can no longer ask the item for CurrentFile, so it takes the MaildirMessage directly for Discard and File. The code that creates items, and the existing maildir read, write and rewrite logic, probably needs to be moved into that maildir source; I still have to check where every caller gets its path from.

Tests should pin down several things. Counting attachments and reading their names from an outline must not read the whole message. An outline whose attachments differ from the message must give ERROR_FILE_NOT_FOUND with a single warning. An attachment taken from the outline must still give its content once the whole message is read. EntryID must stay the same across a Save. And a maildir draft must still discard and report its current file.